When Quillet is quitting while a bundle install is running, the install keeps extracting until every file in the archive is written. A large bundle takes seconds to extract, and the quitting application has to wait for it. The extraction should end before its next file once its thread is asked to stop. The install should then fail with a clear message that Quillet is quitting, and it should install nothing: the store, the active pointer and the pending bundle stay as they were. A later install of the same version should complete normally.

Today `extract_zip_secure` prepares `dest`, opens and plans the archive, and then takes one of two paths. The serial path is chosen when there are fewer than `PARALLEL_MIN_FILES` files, only one core, fewer than `PARALLEL_MIN_BYTES` stated bytes, or overlapping entries. `extract_serial` walks `plan.entries` in archive order and writes each one. `extract_parallel` creates the directories first and hands the files to `write_files`, where each worker takes the next index with `fetch_add`. A worker leaves only when the index passes the end or goes beyond `first_failed`. Neither path looks at any stop request, so a quitting application waits for the whole archive.

The project's stop support hands out a per-thread token through `thread_stop_token()`. Tests enter a stop with `StopScope`, which suggests the token is thread-local. That matters for the parallel path. The reader threads inside `write_files` are separate threads, so calling `thread_stop_token()` inside a worker would probably return the worker's own token and not the caller's. I therefore read the token once at the top of `extract_zip_secure` and pass it down as a `const std::stop_token&` through `extract_serial`, `extract_parallel` and `write_files`.

I check for the stop between files, not inside the chunk loop. In `extract_serial` the check goes at the top of each entry, directories included. In `write_files` it becomes a third exit condition next to the end-of-list and first-failure checks, so every reader ends before its next file. One file takes at most a chunked stream of a single entry, so a per-file check is fine-grained enough here, and the read loop stays untouched. Whatever was written before the stop stays in `dest`. The comment should say that `dest` is no bundle until the extraction has completed, so the caller must not treat it as one.

The parallel path needs one more piece. A worker that returns because of a stop reports no failure, so `write_files` can come back empty and `extract_parallel` would report success with files missing. For that reason `extract_zip_secure` checks the token once more after either path, and if a stop was requested it returns the cut-short error whatever the path returned. This also means a stop that arrives just after the last file still fails the install. That is acceptable, because the application is ending anyway. A genuine failure that happens together with a stop is also reported as the stop.

There are edge cases. When the stop is already requested on entry, `prepare_dest` still runs, because it comes before the planning. In the parallel case, `extract_parallel` still creates the directories before `write_files` reads anything. So after a stop, directories may remain in staging but no regular files. The caller of `extract_zip_secure` must clean up staging and leave `active.json` and the pending bundle alone on any error. I still need to confirm that in the install code. The release unpacker in the app updater and the notification wait probably need the same treatment so that no exit waits on them.

The test should request a stop before the call, inside a `StopScope`, and cover both paths. One case uses a small bundle for the serial path. The other uses `server.js` plus forty 65536-byte files under `public/`, which should be enough to take the parallel path. Each case should check the following:
- the error text;
- no `v<version>` directory exists;
- `active.json` is byte-for-byte unchanged;
- no bundle is pending;
- no regular file exists under staging.

Then, with the stop out of scope, the same install should succeed and become the installed bundle.